In the project window's results panel, the line above the list of defects (control 205) stays one line high. When the balance does not run, there is no defect list, and this line holds the reason. A long reason, such as a layer without λ in a component with a long name, gets cut off. The reason should appear in full, wrapping into the space the missing list would use. It must not run under the button and verdict below it. When a list is shown, the line should stay one line.

Right now `LayoutAnpassen` places every static control from its template rectangle, scaled by `LayoutRechteck` for the current window size. Static 205 ("Zusatz-Anforderung") gets a fixed one-line box from x 318 to 528. When `ergebnisse_.listeSichtbar` is false, the list under it is hidden and its room sits empty. The reason text still has to fit into that single line, so a long one is clipped. Its right edge also reaches to 528, past the button at 469–513 beside the verdict. So it cannot simply grow downward without overlapping that button.

My plan is to narrow the template rectangle of 205 to end at 513, the button's right edge. Then, in the layout loop, while no list is visible I stretch the rectangle's bottom to one pixel above the top of control 111's rectangle as `layout_` holds it. I take that rectangle from `layout_` through a small helper that looks up an id's index in `kProjektLayout`. I use `std::max` so the line never shrinks below its template height. The test's button rectangle {469, 232, 513, 248} is probably control 111, which I still need to confirm. Working from the button's rectangle as `layout_` holds it, rather than a fixed extra height, ties the line's bottom to the button. When the list is visible, the bottom is not stretched.

The existing layout test must expect the stretched height for 205 when no list is shown. A new panel test should trigger a long reason in two ways: by deleting all volume lines, and by giving a layer λ = 0 in a long-named component. It should check that the text wraps inside the panel and stays clear of the button and verdict. It should also check that once the balance runs again, the line is back to one line above the list.